The directory-listing parser rejects or misreads several listings that real servers send. On Chinese and Korean Windows servers, DOS-style lines put a morning or afternoon word before the time, in UTF-8, GBK, Big5 or EUC-KR; today those lines are dropped. On Unix-style servers, a few forms go wrong: `ls -s` and `ls -i` output with a number before the rights, `ls -lT` with seconds and then the year, `ls --full-time` with a zone after the time, and dates like "Jul-30-2004". All of these should parse into the correct name, size, type and date, and the tests should pin that down.

Right now `ParseDosLine` takes the token after the date and rejects the line if `ParseListTime` cannot read it. So a Chinese or Korean listing, where a day-half word sits before the clock time, never gets a time. On the Unix side, `ParseUnixVariantLine` treats the first token as the rights. A leading block count or inode number therefore makes the line fail. `ReadDate` only tries `ParseLooseDate` when the first character is a digit, so "Jul-30-2004" is not read as a date. And in `ParseUnixLine`, whatever follows a time with seconds is left for the name, so the year from `ls -lT` or the "+0100" from `--full-time` would end up in the file name.

For the DOS case, I don't want `ParseListTime` to accept arbitrary words. I'll recognise a fixed set of morning and afternoon words, one pair per language and encoding, and map each to AM or PM so the existing `ApplyDayHalf` logic does the conversion. The clock time after the word must be 12-hour, so an hour of 0 or above 12 is rejected. That way "下午 13:30" is refused rather than silently shifted. An unrecognised word in that slot must still reject the line. For the Unix cases, the changes are small. I skip a leading all-digit token when a rights token follows it. I drop the digit-first requirement before `ParseLooseDate`. After a time with seconds, I consume a four-digit year or a sign plus four digits. The year is consumed only when none has been read yet.

The tests should fix each behaviour with concrete rows. A "下午 02:30" directory line should read as 14:30. "오전 12:05" should become 00:05, which covers the midnight edge. A Big5 afternoon line with seconds, "02:30:15", should give 14:30 and size 1024. On the reject side, a line with an unknown word before the time should be refused, and so should an afternoon word followed by 13:30. For Unix, I need rows for "Jul-30-2004 13:35", for an `ls -lT` line ending in "12:00:01 2019 name", and for a `--full-time` line with nanoseconds and "+0100" where the name "my name" keeps its space. The `ls -s` line has no year, so it expects 2024, presumably inferred from the reference date the checks use. The `ls -i` row uses a directory with a year and no time, to check that the type letter "d" and the full rights string come through.

I'll keep the new Unix rows next to the other date-form rows and the CJK rows next to the existing GBK name case, so related variants stay grouped.